Saving the sound sheet is unreliable when more than one board is running, or when the disk changes during a run. Two boards on the same sheet overwrite each other without a word. A sheet edited on disk after it was loaded is silently clobbered. Because the sheet's location is decided again on every call, a stick that turns read-only mid-run can send saves somewhere unexpected. The last-resort copy goes to the temp folder, where it may not survive. The sheet's place should be fixed for the whole run, nothing should be overwritten silently, and the user should be told plainly what happened.

Right now `DataFilePath` calls `DataFileOf` every time it is asked, so the answer follows whatever is on the disk at that moment. `SaveSoundListWithFallback` tries `SaveSoundList` on the requested name. If that throws, it walks the fallback folders (the config folder, then `QDir::tempPath()`), skips the sheet's own folder, and picks a free "base (n).ext" name with `FreeNameIn`. It returns a localized notice, or throws `EFileError` with every reason. It cannot tell a sheet that another board holds apart from one that changed on disk. It only knows "the write failed".

The real need is an owner for each sheet file, and the autosave class is taking that role. It will hold a guarded file: it locks it, remembers the loaded bytes, and writes through a guarded write that returns a `TGuardedWrite` result. So this file no longer has to do the saving. The whole fallback-save routine goes, along with `FreeNameIn`, `SameFolder` and the error-handling includes it needed. What stays here is location policy and wording. I could keep the old routine and wrap it with checks, but then the decision about where a write lands would be split across two places. It is better for the guarded write to decide and for this file only to describe the outcome.

First, `DataFilePath` caches its answers. The ".lst" and ".ini" paths are computed together on the first call and held in statics for the rest of the run, so they always agree and never move because the disk changed. Other extensions still go straight through `DataFileOf` on every call. The cache is keyed on `lst` being empty. `DataFileOf` presumably never returns an empty path, but that is worth confirming. The header comment has to change too: it currently says the choice is made again on every call.

Second, the fallback folders. The temp folder is a poor home for the only copy of someone's show, so I'm replacing it with a state folder. `StateFolder` uses `XDG_STATE_HOME` only when it is set and absolute, and otherwise falls back to `~/.local/state`. It appends `ConfigBaseName` and cleans the path. `FallbackFolders` returns the config folder first, then the state folder. Whether the guarded write creates these folders and avoids existing names, as the old code did with `mkpath` and the free-name search, still needs a look in the guarded file code.

Third, `GuardedWriteNotice` turns a result into text, in Japanese when the UI is Japanese. `Written` and `Skipped` produce nothing. `ReadOnly` says the file is open in another board and was not written. `Conflict` names the file and says the board's sheet was saved to `WrittenTo` instead. `Fallback` shows the reason, followed by where the sheet went. The switch has a final empty return so the compiler stays quiet if a kind is added later. Every caller of the removed `SaveSoundListWithFallback` overloads has to move to the autosave's save path, and I still need to hunt those callers down.

Tests should pin down a few things. `DataFilePath(".lst")` and `DataFilePath(".ini")` should return the same values across calls even after the files beside the program appear or vanish. `StateFolder` should ignore a relative or empty `XDG_STATE_HOME`. `FallbackFolders` should return the config folder first and the state folder second. `GuardedWriteNotice` should be empty for `Written` and `Skipped`, and should include the file name and `WrittenTo` for the `Conflict` case.